Writing a measurement from a signal that holds only one value produces wrong header parameters. With one sample there is no last abscissa and no frequency range, and the division by zero yields an infinity that gets rounded into an unsigned field. The parameters derived from that abscissa should be 0 instead, so the written file stays well defined.

The parameter block of the written measurement derives its values from the signal's sampling. One field is round(1 / (interval · 2.56)), one is 1000 divided by the last abscissa, and one is round(1 / 2.56) of a frequency range. With a single value the last abscissa is 0, so 1000 / 0 gives an infinity. Converting that to a std::uint32_t is undefined behaviour, and in practice it produces garbage. The write code has to check for a zero denominator and store 0 rather than rely on the cast. I would guard each division that can hit zero, not special-case a single-value signal up front, so that any degenerate signal is handled the same way.

The test builds one DistributionModel record with a 0.001 interval and one value of 0.5, sets the machine, includes it and writes. It expects kWritten and reads three fields from the parameter block: offset 18 should be 391, which is round(390.6), offset 22 should be 0, and offset 26 should be 0. The offset 26 value of 0 is also what round(1 / 2.56) gives.